The same JSON string escaper is written out twice. The writer-consumer tests have a file-local `JsonString`, declared early and defined later beside the MathML section. The benchmark helper header has an inline `qv_json_string` that the peer-rate benchmarks use. The two bodies are identical. A fix to how text is quoted for the Node.js checkers, or for the peer scripts, has to be made in both places and could easily reach only one of them. The tests and the benchmarks should share a single escaper, so that every caller quotes text the same way.

Today each copy of the escaper opens a quote and walks the text byte by byte. A quote or a backslash gets a backslash in front of it. A byte below 0x20 becomes a `\uXXXX` escape, written with `snprintf`. Every other byte passes through unchanged, and then the quote is closed. In the consumer test file, `JsonString` is forward-declared above `KatexVerdicts` because its definition sits further down, in the MathML section. `KatexVerdicts`, `MathMLVerdicts` and `MarkVerdicts` all build a JSON array of bodies with it and feed the array to the Node scripts on stdin. The benchmark header's `qv_json_string` is the same code under another name, used by the KaTeX, ascii2mathml and mathml-to-latex peer-rate functions.

I'm moving the function into a small shared test-support header, `support/json_text.h`, as `qv::test::json_string`. That namespace fits alongside `qv::test::program_result`, which these callers already use. I considered keeping the benchmark's `qv_json_string` and having the tests include the bench header. I rejected that: the tests would take on a dependency on benchmark helpers, and that header carries peer-run machinery the tests have no use for. A neutral support header is the lighter thing to depend on.

In the consumer test file, the work is to drop both the forward declaration and the definition of `JsonString`, include the new header, and switch the three verdict builders to the shared function. I'm keeping the behaviour exactly as it is. Bytes of 0x80 and above pass through raw, which is correct for UTF-8 text. DEL (0x7f) is also left unescaped, which JSON permits. The benchmark header needs the same include, and each peer-rate caller switches to the shared name. The KaTeX call sites become long enough that they have to wrap. The bench header still has to be checked: the removed body used `snprintf`, and any include kept only for it may now be unused there. The new header has to bring in `<string>` and `<cstdio>` itself.

No new test is strictly needed, because the existing KaTeX, MathJax and mark checks already push bodies containing quotes, backslashes and newlines through the escaper. A small unit test of `json_string` would still be useful. It should pin down the escaping of quote and backslash, a control byte such as newline coming out as `\u000a`, and UTF-8 multibyte text passing through unchanged.